The table view interface has no way to stop the game clock, show or hide table labels, toggle the logo, set status-bar panel tooltips, or resize the status bar. Game logic therefore can't drive these through the view, and tests can't observe them. The form and the test fake should both support them.

FrmPlay implements table::TableView for piles, images, card frames, smoke and clearing the table. Stopping the clock still means touching Timer1 and clock directly. Label visibility, the logo, panel tooltips and status-bar sizing are also only reachable from inside the form. So logic that needs them is probably tied to the form and cannot run against FakeTableView. I'm adding these calls to the interface. FrmPlay implements them by forwarding to what it already has. StopClock stops Timer1 and calls clock.Stop(). SetLabelVisible goes through LabelOf and does nothing when that returns null. SetStatusPanelToolTip calls StatusBar1->SetToolTip. The existing SizeStatusBar gets marked override.

The logo is painted by the media services, so ShowLogo forwards to neighbours_ and quietly does nothing if that is null. It doesn't paint anything itself. The fake records each call: clockStops, the clockRunning flag, labelsVisible, logoShown and logoCalls, panelToolTips, and statusBarSizings. With those, tests can check that the logic stops the clock, toggles the logo and labels, and sets tooltips when it should.